Pressing Ctrl+C during a search does not stop it promptly. The search is meant to end right away, but when output is piped to something that is not reading, the thread sending rows can block, and the search keeps running to its end. Ctrl+C should stop the running search immediately, whatever the output is doing.

Right now onInterrupt only sets the interrupted flag and restores the default SIGINT handler so that a second Ctrl+C kills the program. Something has to notice that flag. The thread inside runSearch that sends rows on to the output can sit blocked writing to a reader that never drains. While it is stuck, nobody acts on the flag, so the search thread runs to completion. The search itself watches AppState's runState and runControl, so the handler should write to those directly. Setting runState to EndReached and runControl to AbortRequested lets the search end without waiting for the stalled thread.

A handler can't be passed the state, so I'll keep a file-scope pointer. runSearch sets it before installing the handler and clears it after restoring SIG_DFL, which means a late signal never touches a dead AppState. Stores from a signal handler are only acceptable on lock-free atomics, so I'll add a static_assert on std::atomic<uint32_t>. Whether the two fields really have that type still needs checking. A test should send SIGINT while the output is unread and confirm that runSearch returns without the search finishing.